When a picked atom names its line in the open file, the file's text is kept a second time and indexed all over again. That doubles the memory and can disagree with the document, so picking can silently find nothing. Picking should read the document's own lines, index and delimiter, with no second copy.

Today the document class keeps its TextLines, its frame index and the delimiter of its atom lines, but it only exposes Index(). FileAtoms therefore takes its own copy of the text. It rebuilds TextLines, runs IndexXyzFrames again and guesses the delimiter with XyzDelimiterOfText. Because of that, ScenePipeline copies the text when keepTextForPicking_ is set. It also wraps the construction in a try/catch that yields no FileAtoms when indexing fails. I would rather have FileAtoms share the document through a shared_ptr and read its lines and delimiter directly. So the document needs public accessors Lines() and Delimiter() next to Index().

Lines() and Index() hand out references, so whoever holds them must keep the document alive. The shared_ptr in FileAtoms does that, and its reference members must be set up after document_. Once the text is shared, the KeepTextForPicking switch has no purpose and goes away. The frame end should come from XyzFrameEnd, matching the reader. ElementLookup also needs the chosen element map. FallbackElementName should move into the reader header. A test should pin that a picked atom on a comma-delimited or trailing-line file names the same line the reader used.